The schedule import shows its progress through its own QProgressDialog. That box has nothing to cancel. It scales the runner's steps to rows by hand and calls processEvents to force itself onto the screen. It behaves differently from the progress dialog that other runner work uses. I want the import to use the shared runner progress dialog without a cancel button. For long schedules it should open at once, and it should stay up after the calculation while the memos fill.

Today ProgressDialogDisplay always builds a cancel button. It wires that button to reject, and in `show` and on `started` it dereferences `m_cancel` unconditionally. When the work finishes it hides the dialog, and it can only open once the delay has passed after a progress step. The import needs three things the display lacks. It needs a mode with no button, because a half-imported schedule is no book. It needs to open before the work starts for schedules at or above `longSchedule`. It needs to stay open after `finished` while the memos fill. I could keep QProgressDialog in the import, but then it keeps its own step-to-row scaling and the `processEvents` call. Extending the shared display is cleaner. An empty cancel text means no button, so `m_cancel` defaults to null, and every use of it gets a null check, including the cancelled test in `show` and the rejected handler. `showNow` resets the bar and shows the dialog. `stayAfterWork` suppresses the hide in the `finished` handler.

Staying open means someone must close the dialog. The display therefore owns the dialog's end: its destructor deletes it. `m_dialog` becomes a QPointer in case the parent window destroys the dialog first. The header must then include QDialog instead of forward-declaring it. I delete the copy operations, though as a QObject the class is already non-copyable. The import test should look for a QDialog named `scheduleProgress` with the calculating label visible during a long import, and should find no such dialog once the import returns.